When a picture fails to load, the per-file report today shows whatever libvips left in its error buffer. That text can repeat libtiff's "bad seek" once per strip and run long. It also does not say plainly that the file is cut short, damaged, an unsupported variant or too big for memory. A failed read of the file itself should be reported as a read failure. Users need one clear sentence per file.

Right now this header offers MessageFromVipsError and TakeVipsErrorMessage for a failed call's text. Both return the library's trimmed text and clear the shared buffer. For a broken TIFF that text is libtiff's warning repeated once per strip, and in every case it is written for the library's developers rather than for someone looking at one bad file. The loaders now read through an InputFile, an opened descriptor. So when reading the file itself fails, the decoder may still report something unrelated, such as "premature end", that hides the real cause.

I want a LoadFailureText that takes the VError and the optional InputFile. It returns a plain sentence classifying the failure, then the library's text once as a detail, with duplicate lines dropped and the length capped. If the input recorded a read failure, that is reported instead of the decoder's text. A QString overload covers text the C interface left. InputFile is only forward-declared here to keep the header light. PictureFailureText builds on this. Tests should check that repeated lines collapse, that the detail stays short, and that a read failure wins over the decoder text.